The runtime still exports dereferencefun, a helper that releases one count on a function body and each record in it. Nothing probably calls it any more. It should go away along with other leftover entry points that have no callers, so that the interface declares only what the runtime actually uses.

Today dereferencefun returns early on a null body. Otherwise it pushes W_BODY onto a WorkStack and runs runderef. It mirrors referencefun, and the header comment pairs the two as "one count more / less". The same cleanup is dropping other dead entry points: the diagnostic printers, findconstant, and the public record makers in the literals file. This one belongs with them. I will delete the function and its declaration, and reword the header comment so it talks only about referencefun. Before that I should grep the project to confirm there really are no callers.

The W_BODY work kind has to stay. The deref machinery probably still uses it internally, for example when a counted function value dies. Because its comment named the function being deleted, I will rewrite that comment to say what the kind does: it dereferences a function body, first its first record's link, then the rest (the part W_BODYTAIL covers). No behaviour changes. A test would only need to confirm that the build still links and that function values are still released correctly.